A timer created in a process started with a raised nice value (for example under `nice -n 10`) reports a normal thread priority, while its worker thread actually runs at the inherited, lower priority. ThreadPriority should report the priority that is really in force on the worker.

Today the constructor starts the worker and waits for its thread id, but it never touches the worker's priority. The worker inherits the creating thread's nice value. SetThreadPriority updates priority_ only when setpriority succeeds, so any refused change leaves priority_ at whatever it held before. In a niced process, the property therefore probably keeps claiming normal. An ordinary user cannot lower the nice value back to zero, so the mismatch cannot be fixed by the timer itself.

My plan is for the constructor to ask for tpNormal. On success, that brings a privileged user back to normal. On refusal, SetThreadPriority reads the worker's actual nice value with getpriority and picks the level in kNiceValues nearest to it. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, bailing out on error. This also makes every refused change report what is in force, not just the constructor's.

The test raises the calling thread's nice value to 10, creates a timer, and reads the worker's real nice value. It then tries to restore the original value, which is refused for ordinary users. It expects tpLowest if the worker sits at 10 and tpNormal otherwise; that assumes 10 is the nice value the tpLowest level maps to, which still needs a check against kNiceValues.